Starting and finishing a recording now produce spoken/status messages, and the finished message includes a number. Neither message is in the localized text catalogues yet, so translation and placeholder checks don't cover them. The template catalogue also lists some entries twice, which clutters it and can confuse duplicate checks. Register both messages and leave each template listed once.

There are two registries. localized_text_catalogue holds a static array of plain LocalizedText pointers. localized_template_catalogue pairs each templated text with a format signature string such as "s", "ss" or "fffsu". The new recording-start message takes no arguments, so it goes in the plain list next to kNewProjectCreated. The recording-finished message takes a single float, so it goes in the template list with signature "f", near kRecordingFromFallback, where the other recording messages live. Putting the finished message in the plain list would skip the placeholder check for its float argument. Giving it the wrong signature would let a translation that drops or misorders the placeholder pass the check.

While in the template list, I'm removing the block just before the timeline_texts.hpp entries that starts with kEngineStarted and ends with kWindowTitleUnsaved. kVisitUrl already appears earlier with the same "s" signature. The other entries in that block are probably registered elsewhere in the list too, but I still need to confirm each one before deleting it, so no template drops out of coverage. A test should check that no pointer appears twice in either catalogue, and that the finished message's placeholders match "f" in every language.